The process-launch tests never start a real child the way production does. The client launch tests swap in a fake process implementation that only records the requested info. So the actual start under the session user's token, with that user's environment block, is never exercised. The Process tests also check only a missing working directory, not the other refusals or the order they come in. I want tests that run real child programs and check what each child actually receives: its working directory, environment user and exact command line. I also want every refusal covered in order, with the length limit counted in UTF-16 characters.

Today the Process test covers one refusal, a missing working directory, and then one successful start with `--lifetime=0`. The ClientLaunch fixture installs `RecordedProcess` through `Process::setImplFactory`, and it copies only KorvDesktop.exe. For elevated rows, `RecordedProcess` captures the `ProcessInfo` and reports success without creating anything. The assertions then compare fields such as `userToken != nullptr` and `inheritEnv == false`. That shows the launcher filled in the struct. It does not show that the token and environment block can really start a program. The ordering of argument-to-command-line joining and the client start plan is checked separately as a pure plan, not through `startClient`.

To run the real path, the seam has to hand out a token that process creation under a user token accepts. `ElevationSeam::getSessionUserToken` opens its own process token with only `TOKEN_QUERY` access. I'll open it with full access and duplicate it as a `TokenPrimary` with `DuplicateTokenEx`. The opened handle goes into an `AutoHandle` so it is closed, and the duplicate is returned. The environment block also needs more than `USERNAME=player`. A child given only that probably cannot start normally, so `kEnvironment` gains `SystemRoot` taken from the parent. This assumes the variable is set, which holds on any Windows-like host.

To see what a child got, I'll use the sim program's record option. Each start writes a line with `cwd=`, `user=` and `cmd=`, tab-separated. For ClientLaunch I copy both KorvDesktop.exe and KorvLaunchHelper.exe and give each a `.sim` file. That file sets a lifetime and a record file, so the children end by themselves. A `starts()` helper waits for both programs to exit, reads the record and deletes it for the next row. The "missing executable" row has to move to KorvUpdater.exe, since the Launch Helper now exists. I'd rather keep the fixture's real seams than add a smarter fake. A fake would keep hiding exactly the token and environment failures I care about.

The Process test becomes a table, run in the order the checks fire. Invalid UTF-8 arguments fail with `CommandLineInvalid` even though the exe is empty, which proves that check runs first. An empty exe fails with `ExecutableInvalid`. 32769 ASCII characters fail with `CommandLineExceedsMaxLength`. A missing directory fails with `WorkingDirNotPresent`. Each refusal must log its own line and the "Could not create process [exe=[" line, two matching lines in all.

The success rows cover three cases. With the given block, the child sees `user=player`. With `inheritEnv`, it sees the parent's `USERNAME`. A long argument built from two-byte "é" sequences is about twice as many bytes as UTF-16 characters and must still start. That pins the limit to UTF-16 length, not byte length. The record file is removed before every row so a stale line cannot pass a check.

The plan-level `ClientStartPlan` test in the other test file goes away, and its rows move here as `StartsByAttendanceAndResultWithTheExactArguments`. Each row calls `startClient` with the config's wait flag on. The checks are the recorded exact command line of whichever program starts, or nothing at all, and one "Starting Desktop app, args[...]" or "Starting Launch Helper, args[...]" line when something starts. For a nonzero result, the last logged message must be "Background update attempt failed, not relaunching". That pins the failure line to after the start is over. In the elevation test, each row now expects the token-started record line, with cwd, `user=player` and the quoted exe plus args, exactly when the row is admin and started.